The data block composer's Open file dialog still calls Qt's file dialog directly. The rest of the application's file pickers are moving to one shared file-dialog helper. This form should use that shared helper too, so every file chooser in the program behaves the same way.

Right now Tdatablockcomposerform::setupcellevents assigns OnChooseOpenFile a lambda. It works out the preselected filter with qtselectedfilter and then calls QFileDialog::getOpenFileName with the title "Open file", the dialog's filename and the filter string built by qtfilterstring. Other forms, such as the byte editor, the main window, the execution options and the options dialog, are switching to chooseopenfile, choosesavefile and choosefolder from controls/filedialogs.h. If this form keeps the direct Qt call, whatever that helper does centrally will not reach it.

The swap is direct. I pass the same parent, title, starting name, filter and selected-filter pointer to chooseopenfile, then drop the QFileDialog include and add controls/filedialogs.h. I'm not writing a local wrapper, because the point is one shared path. A test should check that the lambda still returns the chosen path and keeps the preselected filter. It should also check that cancelling still gives an empty string, assuming chooseopenfile returns an empty QString on cancel like Qt does; that still needs a look.